Today a run context does its end-of-run steps (the closing diagnostics and the end signal) only as it is destroyed, so the caller cannot learn whether the run's diagnostics actually reached the file. If the diagnostics file has vanished, the run still looks clean. Callers need an explicit way to end the run and be told whether it succeeded. The end steps must still run exactly once, whether the run is ended explicitly or the context is simply destroyed.

As far as I can tell, cmdline_ctx runs its end steps from its destructor. That explains what the existing VanishedDiagnosticsFileIsNotRecreated test checks: nothing goes to stderr and the unlinked file is not recreated. But a destructor cannot return a result, so a run whose diagnostics are lost has no way to report it. I plan a finish call on the context that performs the end steps and returns false when the diagnostics were lost. The caller can then turn that into a failing status. The destructor keeps its role as a fallback, so a context that is never finished still closes properly.

The risk is running the end steps twice, once in finish and again in the destructor. A guard has to make later calls no-ops. A second finish should return the same result as the first, not a fresh and possibly different answer.

The tests should check three things. First, finish returns false when the diagnostics file has vanished, and still nothing is written to stderr. Second, a repeated finish returns true again. Third, neither a second finish nor the later destruction changes the file's bytes, and record_signal is called exactly once. While I'm in the file I'll also fix the include order so "text/terminal_capture.h" comes before "time/ntp_clock.h".